The framework's window hooks that tests and framework code rely on carry leading-underscore names: _ContentArea, _Widget, _DestroyAll, _ApplyLocks, _CloseRequested, _RunMenuHandler. These read as private or reserved even though other code calls them. They need plain public names, such as NativeContentArea for the content area, with every caller updated.

The Window class exposes several members whose names start with an underscore. The header comment says only the framework uses the widget accessors. Yet tests reach for them constantly: for grabbing frames, waiting for exposure, taking screenshots, closing through the close box, and destroying every window at the end of a test. The underscore prefix suggests something internal and is awkward in public-facing calls. I'm renaming them. The two that hand out Qt objects become NativeWidget and NativeContentArea, so the name says what comes back. The others simply drop the underscore: DestroyAll, ApplyLocks, CloseRequested, RunMenuHandler. I'm leaving _AddMenuHandler and _AddControl alone here.

This is a pure rename with no change in behaviour. Every caller has to follow, including this preview run test's frame grab and the shared test helpers that read a picture's image, which move to NativeImage. Framework sources that call these members probably need updating too. The existing tests keep their checks, changing only the names they call, and should keep passing.